In high performance mode the scroll thread takes a step every half millisecond. That keeps both the worker and the main thread busy for nothing, since the viewer only ever sees the displayed frames. The pacing should be coarser, with still no visible lag or judder in the scrolling script.

Right now kYuksekAdimAralik is 500 microseconds. The comment justifies this by saying the published position then never lags by more than a fraction of a pixel at top speed. So the fine pacing exists only because the window paints whatever position the last step published. Between steps, or when the main thread is loaded, the picture can stand behind where the run really is. Keeping that lag invisible forces many steps per frame and repaint requests the display never shows.

The window will now work out the position itself at the moment of painting. It takes the last step's position and moves it on by the time since that step, using the step's own settings, with that time capped at 200 milliseconds and the result clamped to within 100 of the frame. With that in place, 2 milliseconds still gives several steps per displayed frame and costs far less.

The remaining risk is a step that stalls, where the paint could run far ahead. The cap on how far a paint extrapolates handles that. The other pacing constants and the non-high-performance path stay as they are. A test should pin down that the paint record carries the drawn position and a non-negative paint duration.